The command-line tool can show, convert and join maps, but it cannot calibrate one. Anyone who knows a map's geographic corners, or a few reference points, has to open the desktop program to write the calibration file beside the image. I want a `calibrate` command that takes an image, a target format (OziExplorer, Touratech, GPS Tracker, Global Mapper, Fugawi, world file or MapInfo), and the known points. The points can come as north/west/south/east bounds, as single points, or from a small text file. The command writes the matching calibration file and prints its name. This makes calibration scriptable.

Today the CLI dispatches through the `kCommands` table. Each entry holds a name, a usage line, a description and a Run function, and the comment there says a new command is one table line plus one Run function. So calibrate gets its own entry and a `RunCalibrate` that follows the pattern of `RunJoin` and the others. It uses `SplitArgs` for its options, reports usage errors through `PrintCommandUsage` with `kBadUsage`, and returns `kFailed` on I/O problems. The real work of writing each format belongs in the geo code, through `WriteCalibrationFile`. The CLI should not duplicate it.

Points can come from three sources: `--bounds`, repeated `--point N,LAT,LON[,X,Y]`, and one or more `--points` files. I collect all of them into a single vector of point inputs. Duplicates and gaps are then judged in one place, when the points are built against the image size. This matters because a file that gives point 1 and bounds that also give point 1 should fail with "point 1 is given twice". It should not fail on whichever source happened to be parsed last. I parse the options in order. I keep the `--points` file names aside and read them after the loop, so a parse error in a file can be reported with the file's name in front of it. Each file is read whole, capped at 1 << 20 bytes, so a wrong path to something huge is refused.

For `--format` I use a choice table rather than hand-written comparisons. The table maps map, cal, geo, gmw, jpr, world and tab to the format constants, and it also accepts jgw and bpw as aliases for the world file. A format of 0 means the option never appeared, and that becomes "--format is required". An unknown value should produce the listed alternatives in the message. Errors in option syntax or in the point set are usage errors and return code 2. A file that cannot be read, or an image that cannot be loaded or written, returns `kFailed`.

The image has to be loaded before the points are built. Corners without explicit pixels sit at the image's corners, and points 5 to 9 are derived from the corners. So `BuildCalibPoints` needs the bitmap's width and height. The OziExplorer and Global Mapper files name the image by its full path, so I make the positional path absolute first. If `fs::absolute` reports an error, I fall back to the path as given rather than fail. On success I print `DisplayPath` of the file actually written. The name depends on the format, for example `map_bmp.cal` or `map.bpw` for a BMP, so the user needs to be told.

Edge cases are a missing point 1, a point number given twice across sources, and an explicit pixel on a corner. That last one should carry into derived points: point 8 is derived from corners 2 and 4, so it must use the pixel given for 4. An explicit point 9 overrides the derived centre. Windows line endings and comment lines in a points file should parse.

Tests should pin down several things. Bounds alone must derive point 4 and the centre point 9 at the middle of the top-left to bottom-right diagonal. The IWH line and the absolute image path must appear in the `.map` output. Mixing a points file with `--point` options must produce the expected MapInfo labels. A duplicate must be refused with exit 2. The world and cal formats must write `map.bpw` and `map_bmp.cal`. A table of refusals should cover a missing format, an unknown format and a missing point 1, each with its exact message.